Unpacking a multi-bitmap file into hundreds of pictures in one folder is slow. Every picture written looks through the whole target folder again to match its name without regard to case. Writing a batch should cost one look per folder, not one look per file. Each picture should still land where a single write would have put it.

Right now writeFileAtomic builds an AtomicFile. Its constructor always calls resolveIgnoringCase on the path, and entryIgnoringCase lists the folder to find a case-insensitive match. Writing N pictures into one folder therefore scans that folder N times. The bmconv unpacker is the obvious sufferer, and it already knows all its names up front. It can resolve them together, once, while the folders are still untouched, and then hand over paths that need no further lookup.

So I'm adding a resolved-path variant of the atomic write, plus a way to tell AtomicFile that its path is already resolved. That way it skips resolveIgnoringCase but still follows symlinks to the real target. I'm defaulting the new constructor argument to the lookup mode so existing callers keep today's behaviour.

An alpha companion's name is known only after decoding, so it keeps the ordinary lookup and its own same-file check. A test should pin down that a resolved write replaces the existing differently-cased file rather than creating a second one.